The build command wraps a stub whose manifest always asks for administrator rights. A product whose script says it installs per user (Scope "user" or "both") still gets a UAC consent prompt when the installer starts, even though a per-user install needs no elevation. Installers built for such products should start without elevation. Products that install per machine only should keep the stub's manifest as it is. If the stub has no manifest to adjust, the build should fail with a clear message instead of quietly producing an installer that prompts.

Today CmdBuild reads the script through ReadProductInfo, which takes ProductName, Publisher and Version into a ProductVersionInfo. It then checks the stub mark and writes the output through PeResourceWriter. The tree edit puts in the version info and icons and the package information record. The stub's own manifest passes through unchanged, and it asks for "requireAdministrator". Nothing in the build looks at the script's Scope, so every built installer elevates at start, whatever the product supports.

I'll extend ReadProductInfo to also read "Scope". I'll ignore the GetString result, since Scope is optional. Then I'll parse it with ParseScopeSupport from appcore/InstallShape.h into a ScopeSupport that CmdBuild passes in, starting at ScopeSupport::Machine. An unparseable Scope makes ReadProductInfo return false, and the existing failure message reports it. That message talks about name, publisher and version, so it is a little imprecise for a bad Scope. I should check that ParseScopeSupport maps an empty string to Machine. Otherwise a script without Scope would fail.

When the scope is not Machine, I need the stub's manifest bytes. I'll read the stub's resource tree with ReadPeResources and find RT_MANIFEST id 1 with FindPeResource, using PE_RT_MANIFEST from InstallerResources.h. I'll copy the leaf's data straight from the mapped stub file at its dataOffset. To do that safely I require three things: the leaf exists, it is not a memory leaf, and dataOffset plus dataSize fits in the file. If any of these fails, the build stops with "has no manifest to give a per-user product". A missing manifest would leave an installer whose elevation behaviour I cannot vouch for. ManifestWithoutElevation turns "requireAdministrator" into "asInvoker". When it returns false, either the manifest already asks for no rights or it does not state a level. In that case I reuse the stub's manifest as is. Rewriting it in the tree edit is harmless and keeps one code path.

The rewritten manifest goes into the tree with PutMemoryResource as type 24, name 1, language 0. I add it in the same SetTreeEdit lambda, after PutInstallerResources and before the package record. The stub might have been built from an installer that already went through this. Its manifest would then already say asInvoker, and reusing it keeps the result stable. I'm assuming the stub's manifest sits under language 0. If the stub's leaf uses another language, putting one under 0 could leave two manifests. That still needs a look at PutMemoryResource's replacement rule and the stub's resource script.

Per-machine runs of a "both" product must now elevate themselves, because the manifest no longer does it. The runner side covers this with ElevationNeeded and RunElevated, and their comments say so. Other per-user concerns live elsewhere: ListCheckOptions gains a scope for shortcut folders, and registry imports are limited to HKEY_CURRENT_USER for per-user runs. The file header comment needs a sentence about the manifest.

Tests should build from a stub with "user", "both" and no Scope. The first two should produce a manifest with asInvoker and no requireAdministrator. The last should keep the stub's manifest byte for byte. An invalid Scope should fail the build, and so should a stub lacking a manifest when the Scope is per-user. Building from an already per-user installer used as stub should also give the same manifest again.